When UT1 − UTC is only assumed, or comes from a stale Earth-orientation file, the details section says so but offers no way to fix it. People want to start keeping the data current from right there. They also want to see whether a download is running or why the last one failed.

Today TimeFacts carries the UT1 source, the clock health, the leap-second state and the sync state. The details panel renders all of that once a second, but nothing tells it about the Earth-orientation download. So the panel cannot decide whether to offer a download, and it cannot show that one is in progress or why the held file was left unchanged. I'll give the facts a small EarthOrientationDownloadState with three fields: whether the person turned downloads on, whether one is running, and the problem text. TimeSources keeps a copy set through setDownloadState and puts it into factsAt between leapSeconds and sync.

Because the aggregate is brace-initialised positionally, adding the member there means every place that builds TimeFacts positionally probably needs a look. I'm defaulting operator== so a caller can tell when the state has actually changed. The panel offers the button only when the value is assumed or stale and downloads are off. Tests should pin down downloadText for each state and check when the offer appears.